Several test sources, including the enemy reader tests, do not match the formatting that clang-format gives them. Some lines run past the column limit, and some hand-wrapped test rows are laid out differently from what the formatter would produce. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated edits and reviews. The tests should be laid out exactly as the formatter leaves them, so that formatting them again changes nothing. The test data and expected strings must stay the same, and tables that read better aligned by hand should keep that alignment.

In the enemy reader tests, the `maxHP` case calls `palvorn::readEnemySource(withValues(...).toStdString())` on a single line that runs past the column limit. In `describeLines_data`, two rows are wrapped by hand. "Max HP shown through the increment" has its `QStringList` aligned under the `EnemyChange`. "two bytes a row" splits its lambda body over several lines and puts its expected strings on a hanging indent. clang-format breaks these differently. It moves the long argument to its own continuation line, puts the one-line lambda on one line, and aligns the expected list after `<<`. Nothing here affects behaviour. It only causes churn each time someone formats the file.

For this file I will take the formatter's layout as it is rather than fence the code off. These rows are not columnar tables. Once reflowed they read at least as well, and unguarded code stays under the formatter from now on. The other test files differ. There, tables such as `increment_data` and `calculatorName_data` rely on rows lining up, so I wrap those in `// clang-format off` and `// clang-format on` guards. In places the guards are placed so that only some multi-line rows are left to the formatter. That choice is made per file, by how readable the result is. It is not meant as a blanket rule.

The main risk is changing data by accident during the reflow. The value string `",5,4,6,3,7,3,5,2,15,61,88,72,3,1,2,1,2,1,2,1,2,1"` has to stay byte-for-byte the same. So do the sprite rows "X.X", ".X." and "X........X", and every expected line, including "hurt sprite (10 x 1, 2 bytes):". No test needs adding. The existing tests should pass unchanged. Running clang-format again over these files should produce no further edits, and a formatting check, if the project has one, should probably run that.